Checking a SOAP message for characters that XML 1.0 forbids is slow on large messages. Today the whole document is read twice: once decoding every byte as UTF-8 to vet the literal characters, and again to find numeric character references outside CDATA sections, comments and processing instructions. Most of a typical message is plain ASCII that needs no decoding. The check should get much cheaper on large, mostly-ASCII messages. It must still accept and reject the same documents, with the same error texts for invalid UTF-8, forbidden literal characters and forbidden character references.

CheckDocumentCharacters does its job in two sweeps. First it hands the entire document to CheckTextCharacters under the label "The message", which calls NextCodePoint on every code point and tests it with IsXmlChar. Then it walks the document again, one byte at a time, jumping over any entry in kRawSections and calling ReadReference wherever it meets "&#". CheckTextCharacters has no shortcut either, so an ordinary ASCII byte pays for a full UTF-8 decode and a range check. On large messages that is where the time goes.

Nearly every byte in a SOAP envelope is printable ASCII, and such a byte is always a legal XML character. Three kinds of byte need more work: "<", which may open a raw section; "&", which may start a reference; and anything below 0x20 or at 0x80 and above, which has to be decoded. I plan a 256-entry constexpr table that sorts each byte into plain, angle, ampersand or other. That lets one loop skip plain bytes quickly and do a single pass. I prefer this to keeping two passes and only speeding up the decode, because removing the second walk is the bigger win. A table is also easier to read than a chain of comparisons in the hot loop. 0x7F falls in the plain range, which is fine because XML 1.0 allows it.

Merging the passes means raw sections are no longer covered by the blanket literal sweep. When "<" begins a CDATA section, comment or processing instruction, I run CheckTextCharacters over the whole span up to and including the closing delimiter, or to the end of the document if it never closes, and resume after it. References inside the span stay unchecked, as they are today. A "<" that opens nothing special is ASCII, so stepping one byte is enough. An "&" not followed by "#" also just steps by one. A multi-byte character always starts on a byte classed as other and is consumed whole by NextCodePoint, so the scan never lands on a continuation byte. The reference error, including its 24-byte cap on the quoted text, moves into a small helper with identical wording. The two literal-character messages move into a shared [[noreturn]] helper, also word for word. CheckTextCharacters gets the same fast skip, stopping only at "other" bytes, since "<" and "&" are plain characters inside a text value.

One behaviour does shift. Before, a forbidden literal character anywhere in the message was reported ahead of any forbidden reference, because the literal sweep ran first over everything. Now the first problem in document order wins. Both are rejections with the same texts, so I accept this. Tests should not assume the old ordering, though.

The new helpers sit in an anonymous namespace and call CheckTextCharacters before its definition in the file. That is probably covered by a declaration in the header, but it needs a look. The file also needs <array>.

Tests should pin down the following. A large pure-ASCII message passes. Tabs, newlines and carriage returns pass. A control character and a lone surrogate encoded as UTF-8 are rejected with the "holds the character" text. Truncated UTF-8 gives "is not valid UTF-8 text". A bad literal inside a CDATA section, comment or processing instruction is still refused, including in an unterminated one. "&#0;" outside raw sections is refused with its quoted text, but passes inside CDATA. A bare "&amp;" passes. Multi-byte characters just before and after plain runs pass.